Creating an image whose single row is wide enough to overflow the processing kernels' int indices currently succeeds as long as the memory can be found. Such a request should instead be refused the same way as an image too large for memory, so the pass reports itself as unavailable rather than misbehaving.

Today RgbaImage::create throws std::bad_alloc only when memory is short or the size cannot be represented at all. The existing test checks that with a 2000000000 × 2000000000 extent. A single row can still be wide enough that the kernels' int indices into it overflow while the total allocation stays representable, and create lets that through. I am putting a ceiling on row width, RgbaImage::kMaximumWidth = 1 << 26, and making create throw std::bad_alloc above it. Reusing bad_alloc means callers that already turn it into "pass unavailable" need no new path. That is why I prefer it to adding a new exception type or clamping width in each kernel.

The header comment on create has to say that width above the limit throws as well. The check itself goes in create's implementation, which I still need to edit and review. The test should pin the boundary exactly: kMaximumWidth + 1 by a height of 1 must throw bad_alloc, because a one-row image shows the rejection comes from width alone and not from total size. Exactly kMaximumWidth should probably stay allowed.